When the generator page reopens saved work, an ABRA that is gone from the server, or cannot be fetched, is dropped without a word. The user loses track of what they chose. Each saved ABRA should keep its card. The card should show the ABRA's title, or "ABRA <id>" until the title is known. While the ABRA is loading, the card should say so. If the fetch fails, the card should say that and offer to remove it or reload the page.

Today the picker builds each card from selection.detail.title and a "N av M punkter legges inn" count. That works only for an ABRA whose detail has arrived. Restored ABRAs will now carry a status: loading, ready or failed. A card whose detail is still pending or could not be fetched has no title and no points, so it needs other text. I want two small pure helpers beside pointsChosenText and pointsAddedText, declared in the header with a short comment. One gives the title and falls back to "ABRA %1" with the id when the detail's title is empty. The other gives the status line, "Henter ABRA ..." while loading and the failure message otherwise.

Keeping these as free functions, instead of inlining strings in abraPicker, keeps the wording in one place and easy to test. The picker will call the status text only for cards that are not ready. It will still use pointsAddedText for ready ones. Opening the point selector must also skip any card that is not ready. Tests should check that the unreachable ABRA 99 stays in the list with a failed status, with no message, and sits in its saved place between 2 and 1.